The RS-485 rack line code mixes two jobs. It holds the line protocol: stuffing, CRC, the answer reader and the port thread. It also holds all the POSIX terminal work for the serial device: mapping COM names to device paths, the baud table, raw line settings, exclusive open, and close and flush. The device setup should move to the platform layer so other code can reuse it, and the protocol code should stop depending on termios and ioctl. Observable behaviour must not change. The file should also say which thread owns what.

Today CRRSerial opens its port through a local OpenDevice. That function opens the path non-blocking and close-on-exec with no controlling tty, and takes TIOCEXCL. It then configures the line raw at a rate looked up in a local baud table, keeps the parity bits found on the device, forces 8 data bits and one stop bit, and sets VMIN and VTIME to 0. Closing goes through CloseDevice, which drops the exclusive hold with TIOCNXCL before closing. ClearLineError flushes pending output with tcflush, but only when Port is not negative. The COM-to-path mapping lives in the line namespace as RRLine::DevicePath. None of this belongs to the protocol. It is why the file pulls in fcntl, termios, ioctl and strings.

I'll move all of it into a platform serial-line unit, included as SerialLine.h. It will offer a path mapping, an open, a close, and a discard of queued output. CRRSerial will call those in OpenPort, Close, the destructor and ClearLineError. I prefer this to keeping static helpers here behind a thinner wrapper: the rest of the project already routes the clock and CRC through the platform namespace, and device setup fits that pattern. The protocol file still polls, reads and writes the descriptor itself, so poll.h and unistd.h stay.

Behaviour has to stay exactly the same. The path mapping must pass absolute paths through unchanged and accept "COM" in any case with a total name length of 4 to 6. It must reject non-digits and a number below 1, and map COMn to /dev/ttyS(n-1). Open must return ENOENT for an empty path. It must report EINVAL for a rate with no line speed, and only after tcgetattr has succeeded, as now. If TIOCEXCL fails, it must close without TIOCNXCL. If configuration fails, it must close with TIOCNXCL. Close must still return the result of close itself, because CRRSerial::Close reads errno right after the call to log the error. The new close must leave errno as close set it.

ClearLineError will now call the discard without checking Port first. The discard has to treat a negative descriptor as a no-op, otherwise a failed write on a closed port would flush an invalid descriptor. I'll put that check inside the platform function so every caller gets it.

Other things must follow. RRLine::DevicePath goes away, so its declaration in RRSerial.h has to be removed. Any test or caller that used it needs to move to the platform mapping; I still need to search for those. The build must compile the new platform unit. I'm also adding a header comment on the threading. Open, Close, Start and Stop run on the control thread. Transact runs on the line manager's thread. Only the port thread touches the device, the Tx and Rx buffers and the sequence, and the port handler's queue lock guards the queues. While I'm here, I'll put the two one-line CRC wrappers on separate lines to match the surrounding style.

Tests should pin down the path mapping at its edges: COM1, lowercase com3, COM0, a too-long COM number, a non-digit suffix, an absolute path and an empty name. They should cover the open errors for an empty path and for an unsupported rate where a pseudo-terminal is available, and check that discarding output with a descriptor of -1 does nothing. The existing line tests should pass unchanged, which shows the protocol side did not move.